The gear window, the patterns window and the log window all depend on layout helpers kept in the bookings editor's support header. They also take toolbar and record helpers from a separate records area, so window-building pieces are split across two unrelated places. A window that has nothing to do with bookings should not reach into the bookings code for things like pixel conversion, centring or typeable combos. I want these shared window parts collected in one neutral home that every window can use. The windows should look and behave exactly as they do today.

Right now this window includes main/bookings/editorsupport.h and pulls px, placeCentred and makeTypeable from the editor namespace. From the records side it takes the toolbar header and makeNoteBox, picturePanel, printReport and showHelp. The editor namespace's own comment says it is "shared by the booking editor, the trip summary window and the contact editor". The gear window is none of those, so it reaches into booking code for general layout. The patterns and log windows do the same. The result is that one window mixes calls from editor:: and records:: for what amounts to one family of helpers.

I am moving the editor support file to controls/windowparts.h and renaming its namespace to quorvik::controls. printReport, showHelp, makeNoteBox and picturePanel join it there, and the record toolbar header moves under controls/ as well. Another way would be to keep both namespaces and add forwarding aliases. That leaves the odd dependency in place and gives two spellings for the same thing, so I will rename outright. px now comes from platform/twips.h and is re-exported with a using-declaration, so `using controls::px` in each window still resolves. refreshMainSource is not carried into the new file. Before that, I need to check that no caller remains, because it is specific to the main window and probably belongs with the bookings code if anyone still uses it. placeCentred is split so that centreOnScreen can stand alone. It prefers the window's own screen and falls back to the primary screen. That is a small behaviour change on multi-monitor setups, and only when the window already has a screen other than the primary.

In this file the work is mechanical. I swap the two includes, change `using editor::px` to `using controls::px`, and requalify placeCentred, makeTypeable, makeNoteBox, both picturePanel calls, printReport and showHelp. The twips arguments, object names like "Image5" and "Image3", icon names and help topics all stay the same. The Horizontal orientation argument on the equipment picture also stays. The patterns and log windows get the same treatment. Every other includer of editorsupport.h or records/recordtoolbar.h also needs checking, mainly the booking editor, trip summary and contact editor. The build files must list the moved sources under their new paths.

Edge cases are few. If a window somewhere still says records::picturePanel or editor::px, the build breaks, which is the failure I want. picturePanel has to keep its default orientation, because the strip call in the constructor passes none and relies on the vertical layout. The fallback in centreOnScreen matters for a window that is not yet shown and may have no screen assigned.

Tests should check that the gear window still ends up centred at the size given by 8940 by 6795 twips. The Image5 strip should keep its fixed width of px(1185) and Image3 should keep px(2115). A multi-line box should still get an always-on vertical scrollbar and tab-changes-focus. Print and Help should still reach the report and help services with each tab's report name and help topic.